Writers locate the viewer window by its title and send lines straight into its list. Right now the window has that title as soon as it is created, before the list exists and is sized. Lines flushed in that gap can be lost. The viewer should only become findable once its list can actually receive lines.

CreateViewerWindow currently passes kViewerTitle to CreateWindowExW, so the top-level window carries its findable title from the moment it exists. In wWinMain, the list control is then set up and sized with MoveWindow over the client rect before ShowWindow and RunViewer. Writers probably look the viewer up by title and flush into its list. A writer that finds the window during that setup window has nowhere valid to put its lines. I'll create the window with an empty title and call SetWindowTextW(window, kViewerTitle) right after the list is moved into place and before ShowWindow. This way the title becomes the readiness signal, and the writers need no change.

I could make writers retry or check for the list, but that spreads the fix across every writer. Renaming is local and costs nothing. I'll add a comment at creation explaining the empty title so nobody "fixes" it back. A test should pin down that a title lookup finds nothing until the list exists. Once found, the list should accept lines.